When a catalogue refresh brings in new earthquakes, nothing tells the user unless they happen to be looking at the table or map. A user who leaves the app running in the background misses significant or nearby events entirely. I'd like the app to raise a desktop notification after a successful load when an event meets thresholds the user sets in Preferences: an overall minimum magnitude, and a home location with a radius and its own minimum magnitude. It should be switchable on or off, and a short note should also appear in the status bar.

Right now the controller's loadEQInfo and loadNEICInfo take a catalogueLoader outcome, pass it through takeLoaded and showLoadedOrigins, and in the EQ case write the cache. Nothing looks at whether any origin deserves the user's attention. The preference fields for the thresholds and the enabled toggle live in the main windows' bindings, so the controller only has to ask an alerting component after each load. I'll keep the decision logic in a separate earthquakeAlerts class with a pluggable notifier, defaulting to a tray notifier. That way tests can replace the notifier through an alerts() accessor instead of popping real notifications.

The alerts object gets the controller's now() lambda rather than reading the wall clock, so tests that fix the clock through setClock also control alert ages. I'll add a single raiseAlerts helper and call it after showLoadedOrigins in both load paths, so the displays are updated before a notification appears. It returns early if the outcome carries an error, so a failed load raises nothing. It turns the result of check into status text, and if that text is not null it shows it in the status bar for 60000 ms. In loadEQInfo the call sits inside the success branch after the cache write.

Edge cases to keep in mind: repeated refreshes of the same list should probably not re-alert for the same origin. That bookkeeping belongs in earthquakeAlerts and still needs a check. An empty load should produce no status text. Tests should pin these down: an error outcome produces no notification, a qualifying origin reaches the injected notifier and the status bar, and a non-qualifying origin reaches neither.